The converter window can't really be used from the keyboard. Its buttons never take focus, Preview and Convert have no access keys, and Tab does not move through the window in a sensible order. During a batch the only progress shown is a bare gauge. There is no way to stop the batch, and when it ends nothing says what happened. Closing the window mid-batch quietly waits for the batch to finish. Double-clicking the empty preview panel still tries to preview. I want full keyboard use, a stoppable batch with visible progress, a summary at the end, and a close that asks before stopping the work.

Right now `MakeButton` gives every tool button `Qt::NoFocus`, and the only tab link set up is from `FTExplorer` to `LVFiles`. A keyboard user can reach the tree and the list, but none of the Add, Remove, Up/Down, Preview or Convert buttons. Making the buttons `StrongFocus` is the smallest fix. I then need one explicit tab chain that runs down the columns: the tree with Add and Add all, then About, Preview and Convert, then Up/Down, the list with its Remove buttons, and Cancel last. Left alone, `LVFiles` eats Tab to move between cells, so I turn off its tab-key navigation so that Tab leaves the list. Preview and Convert get `&` mnemonics, as Add already has.

The batch UI is a lone `xGauge` that is shown and hidden on its own. Rather than putting more widgets beside it one by one, I put the gauge in a row widget together with a label that says what is being converted where, and a Cancel button. `FormShow` and the batch code then show or hide the row as a unit. The label gets an Ignored horizontal size policy, so a long path cannot widen the window. Cancel is only tab-focusable, so a stray click doesn't pull focus onto it. Escape should also stop the batch, so I add a window-level shortcut that stays disabled except while converting. Otherwise Esc would be grabbed for nothing the rest of the time. Both the button and the shortcut route to one public `BatchCancel`, which stops the run without writing the file being decoded. The gauge can now count two steps per file, decode started and decode done, so it moves during a long decode. The batch tests' maximum goes from three to six for three files.

For the end of a batch I add a `ShowSummary` hook next to `ShowMessage`. It gets the text and the output folder, and shows an information box with Close as the default button plus an Open Folder button that opens the folder through `QDesktopServices`. Keeping it as a replaceable function lets the tests record the text instead of blocking on a modal. They should pin the exact summary string, that the folder is the chosen target, and that `Converting()` is already false when it is called.

Closing mid-batch currently sets `FCloseAfterBatch` and ignores the event, so the window lingers until the batch is done, with no warning. Now the close asks through an `AskStopBatch` hook, again replaceable for tests. There are two edge cases. If a stop is already pending, a second close must not ask again. And the question is modal and spins the event loop, so the batch may finish while it is up. In that case I can't cancel anything; I post a `close()` for the next turn instead. Either way the event stays ignored, and the real close happens once the batch has ended.

The double-click handler on `IPPreview` calls `PreviewBtnClick` unconditionally. On the placeholder, or after a failed load leaves the panel without a file, that is meaningless, so I check that `ImageFile()` is not empty first.

Finally, the constructor forces `resize(kClientWidth, kClientHeight)` just before `RestorePlacement`. I drop that and let placement decide; whether `RestorePlacement` still applies a default size on a first run needs a look. A saved position can lie off a screen that is no longer attached, so after the first show I post a check that keeps the window on screen. The header needs the new members, the `QShortcut` forward declaration and `BatchCancel`.